Pad button bits are spelled out as raw hex in many places: the walk/drive code's circle button, the suite, the wall, the button-name table and the desktop shell. This lets them drift apart. Every reader of the pad should name buttons from one shared definition, so the bit layout lives in exactly one place.

In this file the circle button is a local constant, kCircle, set to the bare value 0x20. Other files hold their own copies of the same layout under different names, such as kPadB, kWallStepB and kTickB. The desktop shell's SDL mapping and the button-name table also write the bits out by hand. Nothing forces them to agree. If the layout changes, or one copy has a typo, the circle press stops matching what the shell sends for B, and that is hard to notice. I am giving the engine core a pad header with named bits and pointing every site at it. The other route is to share a few local constants between files, but that only moves the duplication around.

Here I only include the header and set kCircle to kPadB. I keep the local name because the lightness and boost code reads "circle", and it keeps the edit small. kPadB has to be 0x0020 so behaviour stays the same. The shell's table maps SDL B to it and the name table lists it as "b", so they agree. A test should check that each named bit keeps its old value, and that circle still answers to SDL B.